The ScriptLoader test that checks the warning logged for an unreadable script file scans the captured log records in an unreliable way that can misbehave or crash. It should examine one consistent set of records, so it dependably confirms the UTF-8 path appears in the warning.

In DuplicatesUnreadableFilesAndReloads, the check for the "failed to load script file [...]" warning passes log.records().begin() and log.records().end() to std::any_of. If records() returns its container by value, and it probably does (likely a snapshot taken under a lock), each call makes its own temporary. The two iterators then belong to different objects that are destroyed at the end of the full expression, so walking from one to the other is undefined behaviour. The test can pass by luck, read garbage, or crash.

The fix is to call records() once, keep the result in a local const records, and take both iterators from it. I could change records() to return a reference instead, but that would affect other callers and could expose the container without whatever guard the copy provides. A local snapshot also makes the test correct whether records() returns a copy or a reference. Other tests that call records() twice in one expression probably need the same change and still need checking. The lambda's assertion stays the same: a WARN record whose text starts with the failure line and repeats the UTF-8 path after the first newline.